A short answer from the machine, one missing its data bytes, is caught only by each reader that happens to check its own size. It is then not handled like any other broken frame, so the session never notices it is out of step. Short answers should be caught and handled the same way for every command.

Today read_answer_byte and protocol_session::read_word send their command with no payload. After the exchange succeeds, they check answer.data_size() themselves and return protocol_errc::package_size_error, which is protocol code 3. Because that check runs after exchange has already returned, the frame-fault path there, which calls lose_step for codes 1 to 5, never sees it. A short answer therefore leaves the session believing it is in step. Any other reader that forgets the check would also index past the data.

I would give exchange the number of data bytes the answer must carry and let it check that number next to answer.check(). A short answer then counts as a frame fault in one place. The per-caller checks go, and so does this file's include of the error-category header. Each caller of send_command probably has to pass or derive its expected length, so I need to check that zero-length answers still pass and that rows like the one send_byte uses ask for the right count. A test should send a one-byte answer to read_word and pin down three things: the call returns package_size_error, the session is out of step afterwards, and no stale bytes reach the value.